Combining --json with --format is refused today as "cannot be used together". That stops people building JSON status-bar snippets from a template. Some texts contain double quotes, for example 2026-07-01's festival 亚洲"三十亿人口日". A plain template would then emit broken JSON. The two options should work together: with --json, each filled text should be escaped as inside a JSON string, so that a JSON template stays valid. Plain --format output should stay unescaped.

Right now Format fills each {KEYWORD} by appending FieldText raw, and TextsMode calls it without any notion of JSON. The option table lists "--json" as a conflict on the --format row, so the pair is refused before reaching here. Since FieldText can return text with quotes or backslashes, a user's JSON template would break. I'll pass c.request.json into Format and, when it is set, escape each filled text with the existing JsonString, dropping the surrounding quotes it adds with substr(1, size-2). The template itself is the user's JSON, so only the substituted texts get escaped, never the literal parts or the {{ }} braces. Reusing JsonString keeps the escaping identical to the rest of our JSON output instead of writing a second escaper.

Elsewhere, the --format row's conflict with --json goes, and its help gains a note on the escaping. The refusal test case for "--json --format x" has to go. A test should run a JSON template on 2026-07-01 with {FEASTS}, parse the output as JSON, and find 亚洲"三十亿人口日". It should also check that plain --format output contains no \" escape.